The encoder's per-segment search only comes as the existing pass modes, so there is no way to ask for a slower, more thorough encode. Users want a quality setting on `encode`, `--quality`, taking `standard` or `best`. Bad values and combinations that contradict `best` should be refused with a clear usage error, not silently accepted.

The refusals table in this test file pins the exact exit status and stderr text for bad `encode` arguments, for example `--passes 4` exits 2 with "encode: --passes takes 1, 2, 3, not '4'". I am adding a `--quality` option to the encode command whose `best` mode searches the whole segment. Because of that, it makes no sense together with `--passes 1|2` or `--static-qno 1|2`, which pick a narrower search. Rather than letting one option quietly override the other, I refuse the pair. The parser work lives elsewhere. Here I pin the user-visible contract.

I add two refusal cases. An unknown value such as `high` must exit 2 with "encode: --quality takes standard, best, not 'high'", which matches the wording of the existing `--passes` message. `best` together with `--passes 2` must exit 2 with the conflict message naming both `--passes 1|2` and `--static-qno 1|2`. The message spells those out, which suggests `--passes 3` remains compatible with `best`. Apart from the new cases, the only other edit in this file is reflowing the `tarsk(...)` call in ShortSoundIsMadeUpWithSilence to the formatter's layout, with no change in behaviour.